Opening a large PDF has a noticeable delay before the first page appears. The drawing process gets the document's bytes as a memory file, but that file is only built the first time a page is drawn. Every document, and every stamped variant of it, gets a new file holding a full copy of the stored bytes plus any update section. The first page of a big file should show without waiting for a full copy. Stamping a document should not copy the whole file again, and memory set aside for documents that are no longer drawn should be reused.

Today a DrawingSource holds the head and tail as QByteArrays. The first call to memoryFile() creates a sealed memfd, writes the head and then the tail into it with a write loop, and caches the descriptor. holdDocument() calls this right before sending the Load request. So the first page waits for a full copy of the document. Every new Renderer, for example after a stamp, builds a new DrawingSource and copies the unchanged stored bytes all over again. The file is also brand new each time, so the kernel has to find fresh pages for it.

I plan to split the two parts. The stored bytes become their own shared object, DrawingBytes, which PdfDocument::Data keeps. Renderers share it and never copy it again. Its copy starts on its own thread in prepare(), called from loadFromData as soon as the bytes pass the size and header checks. That way the copy runs while qpdf reads and checks the document. memoryFile() joins the thread under a mutex, so concurrent callers wait once and then see fd_. The tail, the stamp's update section, is small and per source. It keeps the old pattern: a sealed memfd made lazily in tailFile(), and it is skipped entirely when the tail is empty. The Load request sends both descriptors in one SCM_RIGHTS message, with a new tailBytes field. The control buffer grows to hold two ints, and msg_controllen is set to match the count actually sent. The other side must map the second descriptor and give the tail to HeldDocument as separate data. The receive and load code in the drawing program, the Request struct, and HeldDocument's constructor all change with this.

For reuse I keep one spare memfd in a global slot under a mutex. When a DrawingBytes dies, its descriptor goes into the slot, and any spare already there is closed. prepare() takes the spare and calls ftruncate to the new size before writing with pwrite. I write at explicit offsets because a reused file's offset is wherever the last write left it. The head file has no seals, since a sealed file could not be truncated or rewritten. This is acceptable because the drawing process may still have the old mapping but loads a new document before drawing again. That assumption is what I rely on, and it needs checking against the program's request order. A failed copy closes the descriptor, and in that case fd_ stays -1.

I rejected the other shapes the code suggests. Keeping one combined file and copying eagerly would still recopy the head on every stamp. Building the combined file asynchronously inside DrawingSource would tie the copy to the renderer's lifetime and not to the document's, so it could not start early.

For edge cases: holdDocument fails when the head file is missing, or when tailSize() > 0 and tailFile() returned -1. The destructor of DrawingBytes has to join the thread before reading fd_. The lambda captures the QByteArray by value, so the implicit sharing keeps the data alive even if the document drops its own bytes. An empty document size is covered by the earlier checks.

Tests should pin down several things. Pages drawn from an unstamped document match the ones drawn before. Stamped output matches, with the head and tail now as separate mappings. Two renderers share one DrawingBytes. Loading a second, smaller document after freeing a larger one still draws correctly through the reused, truncated file. A Load with an empty tail sends only one descriptor and succeeds.